The lunar conversion hands its result back through four out-parameters plus a success flag. Every caller has to declare and zero four locals and remember to check the flag. Callers should instead get back one value that is either the lunar date or clearly absent, so none of them can read a half-filled result.

Right now DateToLunar and SolarToLunar fill year, month, day and leap through references and return a bool. LunarFestival's eve check, ComputeDay, the calendar table dump and the reference test each declare ly/lm/ld/leap scratch variables. The table and the test ignore the bool altogether. I'd rather return std::optional<LunarDate> from both functions. Then "not a day of 1..9999" becomes nullopt, and everything known about a day travels together. Adding a struct while keeping the bool would only move the clutter around.

In LunarFestival the eve test becomes: the next whole day converts, it is month 1, day 1, and it is not a leap month. The behaviour stays the same. When next falls outside the range, the optional is empty and the check yields no eve, just as the false return did before. Callers that ignored the flag use value_or(LunarDate{}). The test compares whole structs, so LunarDate needs equality. The reference test over 1901–2100 should still pass, and a check on the day before a new year, in years whose twelfth month has 29 days and in years where it has 30, would pin down 除夕.